Generating the group pages sorts the full list of group entries in place by value, then title, then record. Each entry is large, so the sort moves a lot of data around and slows generation when a group kind has many roms. The pages should come out grouped and ordered exactly as they do now, without the cost of shuffling whole entries.

Right now WriteGroupPages runs std::sort directly on the entries vector. The comparator orders by value, then title, then record. The later loop walks entries in that order, opening a new group whenever value changes and flushing it through writeGroup. Every swap and move in the sort copies a whole GroupEntry, and that cost adds up with the entry count. I'd rather not slim GroupEntry down or switch to moving indices around, since other code builds and reads these entries. Instead I build a vector of const GroupEntry pointers, reserve entries.size() for it, and sort the pointers with the same three-key comparator. Then the writing loop goes over the pointers and takes a reference, so the rest of the loop body stays as it is.

The entries vector now keeps its original order. That is fine inside this function, but I should check whether any caller depends on entries coming back sorted after the call. The pointers stay valid because entries isn't resized during the loop. ProgressMax still uses entries.size(), which equals sorted.size(). A test should pin down that the group pages come out identical to before, especially when several entries share a value and the title and record tie-breaks decide their order.